Our CLI test harness starts the program under test with only the parent's environment, minus the display variables it strips. A test cannot set extra variables for a single child run. We need per-launch "NAME=value" entries added to the child's own environment, so tests can exercise environment-dependent behaviour without touching the test process itself.

Today the CliProcess constructor builds argv, forks, and in the child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before execv. The child simply inherits whatever the parent has. The only way a test could inject a variable is setenv in the parent, and that leaks into later launches and the rest of the suite. I'll add an optional environment parameter, defaulting to empty so existing callers are unaffected. In the child I apply each entry with putenv right after the unsets and before execv. Applying them after the unsets means a caller can deliberately set one of those display variables again.

putenv keeps the pointer and does not copy the string, so the storage has to outlive the call. I copy the vector into a local before fork, as is already done for argv. Allocating after fork is best avoided, and the child's copy of the memory stays valid until exec. Malformed entries without "=" are left to the caller. A test should launch a child that prints a variable, and check that the value arrives and that the parent's environment is unchanged afterwards.